Tag work on plain files in a folder currently refuses track numbers, disc numbers and their totals as if they were library-only values. But these numbers live in every file's own tags, and the new tools depend on them: tags from file name, track numbering and sorting files into folders. So file tracks should accept them, while play count, rating and other library-only numbers stay refused.

Right now refuseUnreadable and refuseUnwritable refuse any key that filetags::canRead or filetags::canWrite rejects, and trackNumber, trackCount, discNumber and discCount fall on that refused side. Taking numbers from a file name pattern like "#a/#n_-_#t", numbering a folder, or organizing by those numbers therefore hits the folder refusal. I will add an isFileNumber check for exactly those four keys and let it override both refusals. I will not widen canRead and canWrite in general, because the other integer tags such as play count and rating must still be refused.

The refusal test in this file builds its list of refused reads from TagCatalogue::build().integerTags and already takes "year" out. It now also has to take out the four number keys. Otherwise it would expect a refusal that no longer comes. Every other integer tag should still alert and then throw, and the file should stay untouched. The new command tests, which read trackNumber back from the files, pin down that these numbers really reach the file.